The shared scripted-answers helper in the tests implements every core question interface in one class. It covers the implant's three questions and the start checks' overlap question, and it records height-data notices. Because of that, it pulls the map-file and start-check headers into every test that only wants a queue of Yes/No answers. Implant tests and placement-run tests should each get a test double that answers only their own questions. The common helper should keep just the scripted Yes/No mechanics, with No as the answer to anything unscripted.

Today the helper header defines AnswerScript<bool> and a ScriptedAnswers class. That class inherits from both ImplantAnswers and StartCheckAnswers. It carries the kMerge, kOverwrite, kRemove and kOverlap question strings, the Asked record and the NoHeightData list, and it overrides all four questions and the HeightDataMissing notice. For that it has to include MapFileOperations.h and StartChecks.h. So the implant tests see the start-check interface, and the run tests see the map-file operations, even though each uses only half the class. The window tests' ScriptedPrompts wants the same queue semantics but has no use for either core interface.

I plan to cut the helper down to a ScriptedYesNo class built on AnswerScript<bool>. It keeps the initializer-list constructor, the Asked vector and the Ask helper. Ask becomes protected rather than private, so derived doubles can route their overrides through it and every question still gets recorded in order. ScriptedImplantAnswers.h and ScriptedStartAnswers.h can then derive from ScriptedYesNo and add their own interface, constants and, for the start side, NoHeightData. Once the core headers and <cstdint> go, the file needs <initializer_list> for the constructor. I could instead have kept one class and split only the includes, but a double that implements both interfaces hides which questions a test actually triggers. Separate doubles make that explicit.

Every user has to move over. The TNT implant tests and the faulty-file operations switch to ScriptedImplantAnswers. RunPlacement, BadInput and EngineIdentity switch to ScriptedStartAnswers. The RunSeeded helper's signature and its include need changing too. The existing tests should still pin down two things: an unscripted question answers No and is recorded, and the height-data notices arrive before the overlap question.